Work done ahead of the user runs at a lower priority than the user's own Plot. This covers preparing the months, drawing frames ahead while playing, rendering those frames, and fetching the readout's values. Today each place builds that lower-priority command line by hand, repeating the same nice prefix in four spots. The copies can drift apart. That matters because a helper script tells niced requests apart from a Plot's by that prefix, so every background job has to be lowered the same way. The wanted outcome is one shared definition that all of them use.

In PlotWindow, four places start jobs that run ahead of the user. fetchvalues runs the program in --batch mode for a month's values.csv. prepare runs the program in --batch mode beside the program's own Plot. draw runs tcferret.bat when the frame is drawn ahead. render runs tc_ps_screen for a month that is neither wanted_ nor shown_. Each one lowers its job by writing "nice", "-n", "10" in front of the words. The batch calls do this with a literal initializer list. draw and render do it with words.insert at begin(). The behaviour is right today, but the rule lives in four copies. The task also points out that tc_ferret_warm.py keeps niced requests apart, so the exact prefix is part of a contract with that script.

I'm putting the rule in one small function in the anonymous namespace, next to kAhead. It takes the words by value and returns them with the nice prefix in front. A comment says what counts as work ahead and why it must stay below a Plot. I could have wrapped startjob itself with a "background" flag. But render and draw decide conditionally, and render's job has no log path while the others do. Changing the word vector keeps startjob untouched and lets each call site keep its own condition. That covers ahead in draw, and month != wanted_ && month != shown_ in render.

The conditions stay exactly as they are, and so do the foreground cases. A draw that isn't ahead, or a render of the wanted or shown month, gets no prefix. The log paths and callbacks don't change. In prepare I'm only reflowing the startjob call onto fewer lines, and the comment about not making the Plot wait stays. Passing by value means that in draw and render, "words = behind(words)" copies the vector before the insert. That is harmless at these sizes.

Whether tc_ferret_warm.py matches on exactly "nice -n 10" still needs a look. If it does, this shared definition is the one place to keep in step with it. A test should check that the function's output puts nice, -n, 10 ahead of the original words in order. It should also check that foreground draws and renders of wanted_ or shown_ are not prefixed, while draws ahead, other months' renders, prepare and fetchvalues always are.